The DBF record check only guards the CODE field against a misplaced field boundary. Other numeric fields get a bare "right-aligned number" test, and its error does not show what the field holds. Numbers cut at the point, such as "45." or ".50", still pass as valid numbers. Yet a writer puts a digit on both sides of the point, so such a text means the boundary is wrong. Every numeric field should get the same boundary checks CODE gets, including the whole-file check for padded decimals. The errors should name the field and show its bytes.

Today `DecimalShape` takes an optional sign, digits with at most one point, and at least one digit somewhere. So "45." and ".50" both count as numbers, and a text with no point reports -1 decimals. `ReadDbfNumberText` clamps that to 0 and marks `padded` when the fraction is empty or ends in 0. The record check treats CODE specially in `CheckCode`. A `NotAligned` CODE throws, and an `Other` CODE is let through so the record simply has no rate. More decimals than declared throws when a field follows. A CODE that is shorter than declared, with the next field starting with a digit or point, is remembered for `Finish`, which throws if any CODE was padded. Every other number field goes through `CheckField`. There only `NotAligned` and `Other` throw, with a message that neither shows the bytes nor catches a number that ran into its neighbour.

The root problem is that the boundary reasoning lives in one field. A header that puts any number field's end in the wrong place produces the same symptoms there as in CODE. The number either takes digits from the next field or leaves digits behind in it. A cut at the point is the clearest case of all. "45." in one field followed by "50" in the next, or ".50" after "45", is exactly what a shifted boundary leaves. The current parser calls both fine numbers, and even counts "45." as padded.

I want to tighten the shape itself rather than special-case texts downstream. `DecimalShape` will require a non-empty all-digit integer part and, if there is a point, a non-empty all-digit fraction. It returns 0 decimals without a point, so the -1 sentinel and the clamp go away. A separate predicate will recognise a cut: digits with a point and nothing on one side. It needs at least two characters after the sign, so a lone "." or "+." stays `Other`. Its result feeds `NotAligned` both for the whole token and for the part before a blank. `padded` then only means a fraction ending in 0. The enum and `padded` comments in the header need updating to match.

On the record side, one `CheckNumber` for every numeric field replaces `CheckCode`. It is driven by index so it knows the next field. `Blank` and `Overflow` pass. `Other` passes only for CODE, keeping the "no rate" behaviour. Any other `NotAligned`/`Other` throws, naming the field and showing its bytes. The excess-decimals and short-number checks apply per field. `code_`/`afterCode_` go, and the padded flag and the first-short record become general: a small struct holds the record, field, next field and text, so `Finish` can name them. `CheckField` then ignores `Number`. The padded flag is shared across fields. That probably fits writers, which pad all numbers or none, but a file mixing conventions per field could now be flagged, and I should keep that in mind.

Edge cases: the last field has no next field. There the excess-decimals check is skipped, and the byte after counts as a blank, so it never registers as short. Signs are stripped before both shape tests. A field with zero declared decimals never counts as short, because decimals cannot go below 0.

Tests should pin down several cases:
- "45." and ".50" in CODE and in another number field are misaligned.
- Letters in CODE are accepted, but letters elsewhere throw with the field's name and bytes.
- A non-CODE number with more decimals than declared throws, naming the next field, but not when it is the last field.
- A padded number in one field plus a short one before a digit-led field elsewhere makes `Finish` throw, naming the short field.
- Plain integers still read as numbers with 0 decimals and are not padded.